When a query result is only partly read, for example while a window shows the first row and waits for the user, the database file stays locked. Another program that opens the same file then cannot write to it. Reading results should never hold the file locked, so other programs can work alongside this one. Rows that are already fetched must stay readable afterwards.

Today Zapytanie keeps a live sqlite3_stmt. It steps it one row at a time in next(), and it is finalized only in zamknij() or the destructor. As long as a result is half read, SQLite holds a read transaction on the file, so a second connection that tries to delete or insert gets a busy error or waits. The fix I prefer is to step the statement to the end inside wykonaj() and keep every row as a QVariantList, with the column names gathered before stepping. eof(), isEmpty() and next() then just walk an index over the stored rows, and the statement is finalized before wykonaj() returns. A step error that happens partway through is reported the same way as a prepare error: zamknij() clears the rows. When zwracaWiersze is false, rows are stepped but not stored. ModelZapytania copied rows itself, so it should take them through a new hand-over method instead of copying twice. Any code that holds an open transaction while a dialog is up, such as the set-overlap message in ZapiszZestawRecept, also needs to roll back before showing it.

The test inserts three patients and opens the result through WykonajSQL, then reads the first row. It then opens a second Polaczenie with a zero busy timeout, so it fails at once rather than waiting, and checks that the delete succeeds. Finally it checks that next() still yields "b" from the stored rows.